The triangle fill's tests leave two gaps. Nothing checks vertex coordinates and texel positions from the far ends of int, including INT32_MIN and INT32_MAX. Such input should either be refused or draw exactly the unclipped picture inside the draw area and leave everything outside it untouched, with no arithmetic overflow. The literal pixel table also says nothing about drawing with a blend image. That leaves the per-texel weight untested: weight 0 in each mode, weight 255 that is no exact 1, and the packed saturating add and subtract. Pin all of this down so changes to the fill cannot shift results unseen.

The existing triangle tests check clipping with corners near the image, and they check that refused calls leave the destination alone. Corners far away are only reached by chance. The fill works in fixed point over edges and texel steps, and huge coordinates are where an intermediate product or difference can overflow int. That is undefined behaviour, and a wrong picture would not show until a sanitizer or a platform catches it. I want a test that drives those values on purpose and lets the sanitizers watch.

My plan is a randomized test with a fixed seed. Each corner starts with x, y, u, v near a 20 by 14 destination and a 7 by 5 source, solid or textured, in both formats. Then one to three of the twelve values are replaced from one of three kinds. The first kind is a list of boundary values: plus and minus 2^29 and one less, INT32_MAX, -INT32_MAX, INT32_MIN and 0. The second is anything in int. The third is anything within plus or minus (2^29 − 1), which I take to be roughly the accepted range, since 2^29 sits among the boundaries. The kind cycles every two trials, so each kind gets both textured and solid draws.

I don't want to assert which inputs are refused. That belongs to the refusal tests, and it would tie this test to the exact limit. Instead each triangle is drawn twice from the same snapshot. The first draw uses an area of 640 by 480, wider than the image. The second uses a small area inside the image with a random left and top and a right and bottom of 11 and 9. Inside the small area the clipped draw must match the wide one, and outside it every pixel must keep its old value. A refused call passes trivially, because nothing changes in either draw. So I also count the trials where the wide draw changed something and require more than 100. That shows the far triangles that are accepted really reach the image and the test is not empty.

The second half extends LiteralPixels with a blend image. Each row gets a weight that defaults to -1, meaning no blend image. When the weight is set, a 1 by 1 format-2 image holds one byte, 0x40, and the weight table entry for that byte is set to the row's weight. The table is global, so whether the fixture resets it between tests probably needs a look. The rows pin behaviour as it stands. Weight 255 in mode 10 leaves 0xFCFCFC from black over black and 0x020202 from white over white. Weight 0 leaves the destination as it is in modes 0, 1, 10 and 11. In 32-bit mode 2 it clears byte 3, mode 3 still changes the channels, and mode 4 blackens the colour but keeps byte 3 in 32-bit and gives 0 in 16-bit. I also add 16-bit cases at weights 128, 255 and 200, with the bright applied before the weight.

The packed add and subtract get their own rows in both depths. They cover a saturating channel next to one that takes its carry, the upper bits of green and red, subtraction saturating at 0, subtracting nothing, and subtracting a colour from itself. Some of these results look odd, such as a subtract of nothing raising channels by one. They are written down as the current output so that any rework of the packed arithmetic has to keep them.

No production code changes here. If the wide-range test finds an overflow or a mismatch, I fix the fill before this goes in.